The spectral chart on the 310 meter page is drawn by the dialog on top of itself, into the rectangle where the chart placeholder sits. So the chart is not a real part of the layout, and every table change repaints the whole dialog. When the page opens, it is resized to the screen's full available width and height. That does not leave room for the window frame, so the title bar or borders can end up off-screen. I want the chart to be a proper widget that redraws itself from the current records. I also want the page to fit the available desktop area with its frame included.

Right now MeterPageFor310 overrides paintEvent. It calls QDialog::paintEvent, then opens a QPainter on the dialog itself and calls paintSpectralChart with a geometry from spectralChartGeometry. That geometry is built from ui->widget_chart's rectangle, m_records and m_context.layoutIndex. The placeholder widget does nothing except mark where the chart goes. The chart is really dialog paint, laid over the spot where a child widget sits. Every place that changes the data (addSpectralRow, clearAfterQuestion, slot_updateChart, slot_updateTable) calls update() on the whole dialog. The constructor also resizes the dialog to availableGeometry's width and height. That sizes the client area, not the outer frame, so the decorations spill past the screen edge.

I'll let the chart widget paint itself. ui->widget_chart becomes a SpectralChartView, presumably promoted in the .ui file. That still needs a look, along with the view's own paintEvent. The view gets a pointer to m_records plus the layout index once, in the constructor, so it always reads the live list and never needs a copy pushed to it. The data-changing paths then call a private refreshChart(), which just updates the chart widget. I could have kept update() everywhere, but a named helper states the intent and repaints only the chart area. The paintEvent override and the QPainter include go away, and the header loses its protected section.

The view holds a pointer to m_records, so the list must outlive the view. Both belong to the dialog, so that holds. The pointer is handed over before setUpTable, which may add rows and trigger a refresh. When m_records is empty after a clear, the view must still paint cleanly. For sizing, a fitWindowToScreen helper takes the available size and the parent and accounts for the frame. I need to check how it behaves before the window is shown, when the frame size may not be known yet. If there is no screen, nothing is resized, as before.

A test should add a record and then remove it, and confirm the chart widget repaints both times while the dialog needs no repaint of its own. It should also confirm the opened dialog's frameGeometry fits within the screen's availableGeometry.